Look-ups that are spread over many files, or over many batches of one table, are slow today. They take only a read or two from each batch, yet every look-up parses that batch's whole Arrow message again. Doing so reads a header of about a kilobyte, often on a cold page of its own. Once a batch's message has been checked, repeated look-ups into that batch should not read or validate the message again. Results and errors must stay the same as Arrow's.

Right now each look-up in the plain reads-table form goes through plain_batch. That parses the batch's message, and then the node lengths and buffer sizes of the read_id, signal, calibration and run_info columns are checked before any row is read. None of this depends on the row being asked for, so each batch only needs it once. I'll give ReadsLookupLayout one record per block, a ReadsBatchFrame. It holds the offsets from the table's start to each look-up buffer, plus the count of signal values. A per-block atomic state goes with it: unknown, being kept, kept, or not plain. A batch that is not plain is remembered too, so it goes to Arrow's reader without being parsed again. Any thread can fill a slot. A compare-exchange from 0 to 1 picks the one writer, and a release store of 2 or 3 publishes the result. Readers load the state with acquire and use a frame only when they see 2. A slower thread that loses the race just uses the frame it found itself.

Because the offsets are absolute, a layout now belongs to one table's bytes. That means a Reader's bytes, which do not change while it lives. I'll write that down on the members. locate must size both arrays from blocks.size(). The members are mutable unique_ptrs, which makes the layout move-only, so its uses probably need a look. The frame check has to match Arrow's validation exactly. That includes an offsets-buffer count that must not overflow when rows is INT64_MAX. Tests should cover a second look-up into the same batch, a non-plain batch staying on Arrow's path, concurrent first look-ups into one batch, and a huge row count being rejected.